Several test files each define their own `Recorder`, a key-value observer that logs "keyPath=newValue" strings under a mutex. The copies have drifted apart. One annotates its vector as guarded by the mutex, and one has no `events()` accessor, so its test reads the vector directly without taking the lock. The operation tests should share one recorder so every KVO-announcement test reads events the same way and under the lock.

In the operation tests, `Recorder` implements `observeValueForKeyPath` by taking `platform::MutexLock` and appending the key path, "=", and `change.newValue.description()` to `seen`. It offers `events()`, which copies the vector under the lock. The async-operation test file has the same class, but with `ZORVEL_GUARDED_BY(mutex)` on `seen`. The HBRAsyncOperation copy has no `events()`, and its expectation compares `recorder->seen` directly, which reads the data without the lock the observer writes under. The three copies have no reason to differ.

I will move the recorder into a shared test-support header, `support/key_value_recorder.h`, as `zorvel::test::KeyValueRecorder`. Each file then includes that header and drops its local class. Putting it in support rather than leaving one copy for the others to borrow matches how `ReportService` and `TempDir` already live there. The shared version should keep `events()` as the only way to read, and it should carry the guarded-by annotation so thread-safety analysis can check it. That means the HBRAsyncOperation expectation has to switch to `events()`. In this file, `Recorder` appears only in the two `make_shared` calls in the tests covering isExecuting/isFinished and operationCount/isSuspended, so only those two lines change.

The expected strings such as "isExecuting=1" depend on the exact formatting, so the shared class has to keep the key path, "=", then the description, unchanged. The existing assertions are the test for this. No new test is needed, since the tests still expect the same sequences.